The test image builder always leaves the unused bytes of the data region at zero, and its JSON form has no way to say that one area reads another area's level or enemy data. Real cartridge and copier images keep their free room as 0xFF, and real areas do share data. The coming data-move tests need images like that: shared areas, and free room that looks real. I want the builder and its JSON loader to describe both, so those tests run against realistic layouts.

Today `TestImage::Build` writes each area's level and enemy bytes into the data region. In the non-disk branch it applies the copier shift when `Variant` is `RomVariant::SnesCopier` and skips an area whose `ShareEnemyWith` is set. So the in-memory struct already knows about sharing. `FromJson`, though, only reads the variant, `world_starts` and the per-area number, header and data. It never sets `ShareLevelWith` or `ShareEnemyWith`, and it requires every area entry to carry a header. Whatever is not written stays 0. The finder and the freeing step in the move code care about 0xFF free room and about blocks that several areas read, so the fixture cannot yet produce what those tests need.

I'm adding a `FreeRoomFilled` flag, default false, so existing tests keep their bytes. When it is set, `Build` first fills the level region from `kLevelDataStart` up to but not including `kLevelDataLimit`, and the enemy region from `kEnemyDataStart` through `kEnemyDataLimit` inclusive, both with the variant shift. Area data is written over that afterwards. The enemy pointer zone between the two ranges keeps its bytes, which is why I use two separate fills and not one sweep over the whole region. The disk branch is left alone.

In JSON, `free_room_filled` sets the flag, and each area entry may give `share_level_with` and `share_enemy_with`, both defaulting to -1. A sharing area has no data of its own, so an entry without `header` now stops after reading the sharing fields instead of parsing an empty header. Tests should check that sharing areas decode to the same content as the area they share with, and that the bytes after the last area's data read 0xFF when the flag is set.